Today a course can hold an odd/even-week pair whose two sides no scheduling phase puts in the same slot, for example an evening-study side beside a self-study side, or a morning-reading side beside self-study. The lesson total still counts such a pair, though its lessons can never be placed. It should count nothing for it, and opening the course should warn and name the pair.

In LoadSchedulingInput the expected lesson total adds, for each pair with Jieshu above zero and at least one side, Jieshu times its number of sides. The three placing routines each choose pairs by their own inline check of subject Type: both sides type 3 for morning reading, both type 4 for evening study, and neither side 3 or 4 for the regular phase. A pair with a type 3 or type 4 side next to a side of some other type fails all three checks. Its lessons are still counted, so the total can never be met. I want one classifier, PhaseOfPair, returning PairPhase values in the data layer. The three placers use it, and the total skips any pair it reports as None. That way the count and the placers cannot drift apart. Patching only this sum with yet another inline type check would invite the same drift again.

Pairs without sides are probably None as well. They are already left out here by the first >= 0 test, so that part is unchanged. The course-opening code uses the same classification to name such pairs in a warning, and tests should check the warning both from the menu and at start-up, and check that no warning appears once the pair is corrected.